When a track in a music-making run is replaced by its successor, the old track stops dead at the hand-over. That leaves an abrupt cut where a smooth change is wanted. The replaced track should instead fade out over 100 ms under the new one. The later emptying of track B must still take effect when it does today.

The test ReplacingATrackAndAFailedHandOver currently expects fixed windows at 300 and 350 ms. In those windows the replaced track sits at 0 and its successor at Weighted(191) already, which is the hard cut. With a 100 ms fade, the window around 280–330 ms holds a mix of both. A flat level expectation there makes no sense, so I drop those two windows from ExpectWindows and measure per tone with fixtures::ToneLevel. Over 280 ms for 50 ms, the fading 880 Hz tone should sit clearly above 0.1 and clearly below its full level, Weighted(191) less 0.05. The 660 Hz successor should already be audible, above 0.03.

The later window at 390 ms for 70 ms pins down that the fade has finished: 880 is below 0.02, 660 is at Weighted(191), and 440 is unchanged at Weighted(64). Keeping that window before 464 ms means it does not overlap the sample that starts there and ends past 520 ms. That is where emptying B takes effect, so that timing stays as it was. The fake hand-overs now also record the level bytes, and ExpectLevels reads music.Track->Levels(). The fading track probably needs its own level bytes, separate from its successor's.